Today every Kelvix instance publishes straight under PREFIX, so PREFIX/status, PREFIX/line and PREFIX/ROM/... are shared by all of them. If two machines, each with its own 1-Wire bus, use the same broker, they overwrite each other's status and line state. Each one's cleanup can also empty sensors the other still publishes. I want several nodes to share one broker safely, each under its own name, which should default to the host name. A sensor should keep its Home Assistant entity and history whichever node reads it. Topics retained by the old layout should be cleaned up.

The publisher now puts everything under options.prefix alone: the status topic with its last will, the line state, and each sensor's fields and state under PREFIX/ROM. OwnerOf decides which retained topics are ours. It takes anything of the form PREFIX/ROM/LEVEL, plus any discovery config whose state_topic starts with PREFIX/ROM/. ClearGhosts then empties those topics for sensors in no list. With two machines on one prefix, each treats the other's sensors as its own ghosts and deletes them. Each also overwrites the other's status and line. The cause is that the topic tree has no level that says which machine is publishing.

The fix is a node level: PREFIX/NODE/status, PREFIX/NODE/line and PREFIX/NODE/ROM/FIELD. MqttOptions gets a node string. When it is empty, HostNodeName() supplies it: the host name up to its first dot, any character other than letters, digits, "-" and "_" replaced by "-", at most 64 characters, and "kelvix" when the host has no name. A --node option on the command line sets it. Names are checked by IsNodeName, which takes 1 to 64 of those characters. I could have told users to pick a different prefix per machine. I reject that because the discovery configs' state topics and the cleanup's idea of ownership are tied to the prefix, so a moved sensor's topics would move with it to another prefix. Keeping one prefix and adding a node level lets the sensors share one namespace.

Discovery needs care. The unique_id stays kelvix_ROM_FIELD and the config topic stays DISCOVERY/sensor/kelvix_ROM/FIELD/config, so an entity and its history survive a sensor moving between nodes. The payload's state topics point at nodeBase, and the device gets a via_device pointing at the node's own device. That node device is published as two binary_sensor configs under kelvix_node_P_NODE: a connectivity entity on status and a problem entity on line. The line entity is available only while status is online. IdPart makes the prefix and node safe to use in those ids. Only one node may hold a sensor's config at a time, or two nodes would fight over one retained topic. That arbitration lives in Claims.cpp and still needs a close look.

Cleanup splits in two. OwnSensorOf matches only PREFIX/NODE/ROM/LEVEL. OldSensorOf matches the old PREFIX/ROM/LEVEL layout, but only when LEVEL is "state" or one of FieldsOfRom(rom). A 16-character node name that happens to look like a ROM would put its status and line topics at PREFIX/NODE/status and PREFIX/NODE/line, and those must not be taken for an old sensor's topics. Old topics are emptied only for sensors this node publishes, once their configs are its own, so a sensor another node still reads keeps them until that node upgrades. A config is emptied only when it came from this node, since the config topic itself no longer says who wrote it.

The header comments have to describe the new layout, the node device, and the rule that another node's topics are never emptied. The CLI's options and help need --node, and the publisher has to fill in the host name where it starts. Documentation of the topic list probably needs the same update.

Tests should cover these points. --node accepts "cellar", "Pi-4_b", "0" and a 64-character name, and the default is empty. HostNodeName cuts at the first dot, replaces characters, caps the length and falls back to "kelvix". Topics land under PREFIX/NODE. Another node's retained topics survive ClearGhosts. Old-layout topics are emptied for published sensors but not for a node's status or line. Config payloads keep the ROM-only unique_id and carry via_device.